The RTF reader writes page margins, spacing and header/footer settings into a user-defaults store. It also clears whatever an earlier document left there. Callers, tests and the benchmark therefore have to create a temporary defaults file just to parse. Reading should touch no shared state and hand those settings back to the caller.

Right now `DKRTFReader` takes a `UserDefaults&` and builds `m_pageSettings` from it. The short `parseRTFString` overload just forwards to `UserDefaults::standardUserDefaults()`. So every read of a document mutates a store that other code reads, and two threads sharing a store step on each other. That is why this benchmark builds a `UserDefaults` on a temp plist path and passes it through the four-argument `parseRTFString`. I'm dropping the defaults parameter from the reader entirely rather than keeping an optional overload. Keeping one would leave the side effect reachable. Page settings become something the reader returns alongside the text and warnings, and nothing is stored.

Here the benchmark only needs to stop including `UserDefaults.h` and call `parseRTFString(rtf)` with the defaults. The timed loop then measures parsing alone, with no plist writes. Elsewhere, the tests that checked margins through `floatForKey` need to read them from the returned page settings. Any caller that relied on the defaults being filled in needs a look. A test should pin that a parsed left margin of 2.54 comes back in the result.